The ticket-file code mixes naming styles. Free functions such as ScheinartVon, ScheinWahlzahlen, ScheinSystem and ScheinSystemReihen start with a capital letter, while much of the project uses lowerCamelCase for functions. The number range 1..45 is also written as a bare literal in the decoders and the cell parser. It should come from the project's shared definition of a game number. Callers should use the lowerCamelCase names, and behaviour must not change. This matters because consistent names and one source for the range keep the code readable. They also stop the limits from drifting apart.

This file decodes normal and system tickets. gueltigeZahl checks a number with a hand-written z >= 1 && z <= 45. zellenZuReihen rejects cell values with v < 0 || v > 45, where 0 stands for an empty cell. Both literals repeat a range that the project already names: there is an istSpielnummer predicate and a kSpiele count. I want the file to use those so the "45" lives in one place. I still need to confirm that istSpielnummer means exactly 1..kSpiele and that kSpiele is 45. If either is false, this stops being a pure rename.

The other half is naming. The header in this area declares scheinartVon and scheinWahlzahlen. The slip-system header declares scheinSystem and scheinSystemReihen, with no capital letter at the start. Elsewhere the same sweep is lowering other names, such as Raster::zeilen, Scheinregister::laden and tippdatenAus. This file has to follow that. I rename the definitions of scheinartVon and scheinWahlzahlen and update every internal call: feldVollstaendig, the system-ticket byte decoder and scheinWahlzahlen's own call to scheinSystem. FeldReihen has to call scheinSystemReihen.

I keep this to a rename rather than adding wrapper aliases under the old names. Aliases would keep both spellings alive and defeat the point of the sweep. I leave some names alone for now. FeldReihen keeps its capital here, and so does ScheinSystemTabelle in the slip-system header, because its declaration does not change in this step. Callers of the old names outside this file still need a look. The register, the tests and any UI code that calls ScheinartVon or ScheinSystem would fail to compile if missed, though a compile error at least makes each one easy to find.

Edge cases stay the same. Zero is still allowed in a cell as "empty", and the upper bound stays inclusive at kSpiele. A system number outside 1..kScheinSysteme still gives zero numbers to choose, so feldVollstaendig still rejects it. Tests should pin these points: a cell of "45" is accepted and "46" rejected, while "0" and "-1" are accepted and rejected respectively. scheinSystemReihen(1, {1..7}) should still give seven rows. scheinWahlzahlen(0) and scheinWahlzahlen(15) should give zero. scheinartVon should map ".N45" and ".s45" regardless of case.